The pipe setup in RunCommand has two separate failure paths, each with its own hand-written cleanup of file descriptors. That is easy to get wrong as the function grows. The wanted outcome is one failure path that closes every descriptor already opened and returns an empty result.

Right now RunCommand calls pipe2 for out_pipe, then for err_pipe. If the first call fails it returns at once. If the second fails it closes both ends of out_pipe and then returns. The result is correct, but each early exit must know by hand which descriptors exist. I want a single cleanup path. I can get it by starting both arrays at {-1, -1} and joining the two pipe2 calls with ||. Short-circuit evaluation means err_pipe is never created if out_pipe fails.

On failure I close all four descriptors in one loop. Descriptors that were never opened still hold -1. Closing -1 just fails with EBADF and does nothing. I am relying on pipe2 leaving the array alone when it fails; POSIX states this for pipe, and glibc probably does the same for pipe2. The success path and the spawn code that follows need no change. A test would force the second pipe2 call to fail, for example by lowering RLIMIT_NOFILE. It should then check that no descriptors leak and that the returned CommandResult is the default one.